The test host for korvane can script pointer moves, clicks and raw scancode key presses, but it cannot type text. Checking that a session handles Unicode keyboard input, such as accented letters or characters outside the active layout, needs a real client today. The host should accept text to type as UTF-8, sent character by character as Unicode input and kept in order with the other scripted inputs. It should also let the caller choose which keyboard layout the server is told, for example French. Refusals that korvane reports should be printed in readable form instead of counting as a broken stream.

Today each scripted input is an Input with three kinds: move, click and key. Moves and clicks carry x and y. Keys carry a scancode and an extended flag. send_input prints a SEND line and issues the matching command, sending a key as a press followed by a release. Nothing can carry a character, and the Options-to-extension-block step only asks for the features it knows about, such as the certificate mode. So there is no way to exercise korvane's text path from this host. I'll add a fourth kind, text, with a code_point field, and send it as CMD_UNICODE, a press then a release, using unicode_payload. That mirrors how keys already work.

For the argument, I want one --type TEXT to expand into one Input per code point, appended where the flag appears. That keeps it interleaved with --move, --click and --key in command-line order. It needs a UTF-8 decoder. I'll write a small one that reads the lead byte to get the length (1 to 4), checks that each continuation byte is 10xxxxxx, and rejects truncated sequences. It deliberately does not reject surrogates, overlong forms or values past U+10FFFF. The host is a test tool, and passing those through is how I can see korvane refuse them. Malformed UTF-8 is a command-line mistake, so parsing fails with a message.

The layout is a separate --layout flag. It goes through parse_number, and anything above 0xFFFFFFFF is rejected, since the field is a u32. It is optional in Options, because "not given" must stay different from zero. When a layout is given, it goes out as FIELD_KEYBOARD_LAYOUT with append_u32. EXT_TEXT has to be set whenever any text input exists or a layout is given. I check the inputs with std::any_of, which needs <algorithm>.

One subtle spot is the note_pointer call at the top of send_input. It currently fires for everything that isn't a key. With text added, that check would record a text input as a pointer move to (0,0). I'll change it to fire only for move and click. The usage text gains both flags.

In the event decoder, korvane can now answer with EVT_REFUSED, for example when the server takes no Unicode input or the value is not a character. apply_event should only check that the payload is at least 6 bytes, since a refusal is not a stream error. describe_event should print the command, the reason with a readable name for the known reasons, and the value in hex. extension_names should list "text". I still need to check that CMD_UNICODE, unicode_payload, EXT_TEXT, FIELD_KEYBOARD_LAYOUT and the REFUSED constants are defined in the shared protocol header, and that korvane's side matches.

Tests should pin down several things:
- ASCII, two-, three- and four-byte characters all decode to the right code points.
- A bad continuation byte or a truncated tail fails the parse.
- --type yields one press/release pair per character, in order relative to other inputs.
- --layout 0x40C puts the layout field in the block, and EXT_TEXT is set with only --layout or only --type.
- A text input doesn't move the tracked cursor.
- A short REFUSED payload is reported as malformed, not as a crash.